The "..." buttons beside the bill header fields (handler, customer, carrier, settlement way) take no keyboard focus. As a result, someone working only from the keyboard cannot open those pickers. The product picker in the shipment grid has the same gap: it only opens on a double-click.

Wanted:
- F4 or Alt+Down in such a field, or on a grid cell, opens the same picker a click or double-click would.
- In a field that cannot be typed into, Enter does this too.
- A field that takes typing keeps its Enter, and plain Down stays plain.
- A bill opened only for viewing opens no picker.
- The button's tooltip mentions F4.

Today the header fields with a picker are built through `TfrmBaseBillInput::withButton`. It puts the line edit and a tool button side by side in a cell and does nothing about keys. In the grid, `BillGrid::keyPressEvent` only intercepts Return/Enter when `m_enterNavigation` is on. The picker for a cell is reached through `doubleClicked` → `gridDoubleClicked`. The buttons don't take focus, so tabbing never lands on them. There is simply no key that reaches the picker.

For the fields, I'll install a small event filter on each edit inside `withButton`. It clicks the button on F4 with no modifiers, on Alt+Down exactly, or on Return/Enter (the keypad modifier allowed) when the edit is read-only. Clicking the button, rather than calling each window's handler, matters for two reasons. It reuses whatever `clicked` is already wired to, per window. It also lets me respect `isEnabled()` on the button, which is probably how a viewed bill already blocks picking. I could give each field a `QShortcut`, but F4 would then be ambiguous across a dozen fields in one window. A filter scoped to the focused edit avoids that. Parenting the filter to the edit ties its lifetime to the field.

For the grid, I'll add a `pickRequested(row, column)` signal to `BillGrid`. It fires from `keyPressEvent` on F4 or Alt+Down when there is a valid current index. The key is accepted either way, so it doesn't fall through to the view's own handling. The base window connects that signal to `gridDoubleClicked` with the model index. Keyboard and mouse then share one path, including whatever check stops picking on a bill being viewed. That check still needs a look to confirm it exists in `gridDoubleClicked`.

The edge cases are mostly about not stealing keys. Enter in an editable field such as `edtMoneyType` must keep doing what it does now, hence the read-only condition. Plain Down must stay cursor movement, so only the exact Alt modifier counts. F4 with any modifier is left alone. Enter is tested with both Return and the keypad Enter. A disabled button means nothing happens and the event passes on.

For tests, I'll add a data-driven `pickersOpenFromTheKeyboard` to the bill window tests. It drives `TfrmSXCHBill` either via `AddRecord` or via `ViewRecord` on a stored shipment bill. A key goes to a named field or to the grid at row 1, column 1, and `ModalLog` records which modal comes up. The cases to pin down:
- F4 and Enter on the handler field.
- Alt+Down on the customer field, and Enter on the carrier field; both bring up `TfrmSelectCustom`.
- F4 on the settlement way field, but not Enter there.
- Plain Down doing nothing.
- F4 and Alt+Down on the grid cell opening `TfrmSelectSp`.
- Nothing at all when viewing, whether on a field or the grid.

The `choose` helper in the anonymous namespace of this test file probably belongs in the shared bill-test header, so other bill test files can reuse it. That header then needs the picker dialog, picker grid and list model includes. I'll move it there and drop the local copy.